The batch-run tests look up records by search term, such as "IDD=Д14" or a contingent key like "!ФИТ01.01.01БД/О-S7", and then assert how many MFNs came back. The search routine now reports separately whether the search succeeded and, when it did not, gives a code. The tests still expect it to return the list directly, so they need to follow the new form. A search that fails should make the test fail with the query and the server's code, not show up as a misleading "expected 1, got 0" size mismatch.

Today three tests in this file call SearchMfns with a database, a query and a count, and take the returned vector of MFNs directly. Right after that they assert its size with ASSERT_EQ. The search routine now probably takes an output vector and a pointer for an error code, and returns a bool for success. That fits the wider work, where a "$" in the data must not quietly truncate a search term and the failure has to come back to the caller. With the new form, the old calls no longer fit, and an empty result no longer means the same thing as a failed search.

I could change each call site to declare a vector and a code string, call SearchMfns, and check its result inline. That would repeat the same three lines in each test and clutter checks that are about batch behaviour. Instead I will add a small helper in the anonymous namespace. It takes the same database, query and count, calls SearchMfns with a local vector and code, and asserts success with EXPECT_TRUE. On failure it streams the query and the code so the message says which lookup broke. It then returns the MFNs, so every call site stays a one-line swap and keeps its following size assertion. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. A failed search still returns an empty vector, and the existing ASSERT_EQ on size stops the test just after.

The count argument passes through unchanged, 1 for the discipline lookup and 0 for the contingent keys, so the meaning of each query stays the same. Nothing else in the tests needs to change. Other test files that call SearchMfns will probably need the same treatment and should get a look.